When an import row is refused for a bad number, the message has to quote the value the way the user sees it in the sheet. A business use of 80 in a cell formatted as a percentage shows as "8000%", and a cost of -12.5 formatted with two decimal places shows as "-1250.00%". Quoting the stored number instead sends people hunting for a value they cannot find. The Business % rule names the range .1 to 1, so both ends need to be accepted, and percentages typed as text need to be judged the same way as formatted cells.

The check on each import row, checkImportRow, returns failures and notes. The table of cases in this test file already covers Business % at 1.5, at "most", at 0.75, and typed as "80 %" or "80%". Nothing there tests the lower end of the range the refusal message names. Nothing tests how a refused number is written when its cell carries a number format, and every number in the table is a bare value.

I want the lower boundary fixed in place from both sides. A value of exactly 0.1 passes with no failure but still gets the kNotProperty note. 0.08 is refused and quoted as "0.08". I also want text percentages covered. "10%" should be read as 0.1 and accepted, with the same note. "0.8 %" is below a tenth, so it is refused, and because it was typed it is quoted exactly as typed, space and all.

For the display quoting, a table row is not enough, because the cell's number format is what matters. The test workbook writer is getting a per-column number format in its options, and the write-number call now passes that format through. A new test can therefore build a sheet with libxlsxwriter, setting column N to "0%" and column C to "0.00%". The alternative is checking in a spreadsheet saved by hand, but building it in the test keeps the values and formats visible next to what the test expects. Each row gets a full import row for the company, then its own business and cost values, and is read back in sheet order, starting at row 2.

The interesting edge is 0.008 under "0%". The sheet shows "1%", which looks as if it is inside the range, yet the value is below .1. The quote must still be "1%", because that is what the user sees. The test comment notes that 0.008 is below the .1 the refusal names. The negative cost row should give two failures in order: "Cost '-1250.00%' must be positive for row 4", then the Basis failure that follows from it. A plain 0.75 and 1000 row should give none.